The navigation-data sharing task needs more from the gateway record code than encoding and decoding single records. It must build the outgoing route messages and the storage-status figures for the other control head. It must take in the other head's route messages and trailer figures, and it must create and free the bookkeeping for synchronisation runs. Today a route header read from the bus sets the route's point count unchecked, so a bad count lets points be written past a route's end. No reply from the link, whatever its length or content, should be read beyond what arrived, and no route should ever take more than its fifty points.

Right now `T_GATEWAY_NAV_vExtractRouteHeader` passes the 32-bit register at `nRegister + 0` straight to `r->vSetCount`. That value comes from the accessory bus, so a route read from the other head can claim any number of points. Later writes into `anWaypoint` would then trust that number and run past the route. The low 16 bits are the point count. The upper bits are probably other route state, and I want to keep them. So I clamp only `count & 0xFFFF` to `NAV_ROUTE_POINTS`, leave the high half alone, and log the header. I clamp rather than reject so the rest of the header (date, name) still lands and the route stays usable.

The task file is starting to call into this file for the route exchange and the figures, so the work belongs here with the record helpers. On the write side, `T_GATEWAY_NAV_pSetupRouteWriteMsg` sizes its buffer by message kind. Message 0 carries the route header in 17 registers. The trailer is the one whose number equals `u16Max_Messages`, and it carries 7 registers, four of them waypoint and route status. Every other message carries `3 + GW_WAYPOINT_REGISTERS` per point. A route point whose index is out of range, or whose waypoint `T_NAV_TWR_pGetWaypoint` no longer finds, leaves its registers zero rather than failing the whole message. When the status goes out, this head's counts are recorded in its own side of `CONJUNX_STATUS`. Which side that is depends on `s_bPrimaryUnit`, so I keep the mapping in one pair of helpers, `pOwn` and `pOther`, to avoid getting it wrong in two places.

The read side is where lengths matter. A reply's usable register count is the byte count in `pu8Receive[2]`, cut to what actually arrived (`u32RxCount - 3`), and halved. Fewer than 3 registers is refused. A trailer needs 11 registers, a header needs `3 + GW_ROUTE_HEADER_REGISTERS`, and the second header is read only if `bTwoHeaders` is set and there is room for it. Otherwise the current route takes the one header. `u16Max_Messages` is also limited to two routes' worth of messages plus one. A larger value would make the reader ask for messages that cannot exist. Each point checks both that its registers lie inside the reply and that its computed index, after `u16Index_Offset`, falls in `[0, NAV_ROUTE_POINTS)`. If not, the loop logs and stops. Points read for the travelled route are marked temporary. Each point reuses an existing waypoint when one matches, or adds a new one.

The return value says whether the run of messages is finished. It is TRUE for a trailer, even one too short to read, so the reader does not hang waiting. It is FALSE for a header or a point message. Trailer figures go through `T_GATEWAY_NAV_vSetConjunxCapacity`, which saturates the full counts at 0x7FFF and floors the empty counts at zero against `GW_MAX_WAYPOINTS` and `GW_MAX_ROUTES`. When `bProcessStatus` is set, the sequence number is stored, and pushed to SGSQ only on a full local connection.

The sync data and results are allocated with `calloc`, so they start zeroed. Freeing the sync data must also free its two flag arrays, and must accept a null pointer. The header will need these declarations, and the task's `gwnav` state has to be visible here. I still need to check that the new includes do not bring in any cycle.

A test should pin several things down. A header count above the limit is held to `NAV_ROUTE_POINTS` with its upper bits kept. Short or truncated replies read nothing beyond what arrived. Out-of-range point indices are skipped, and the message count is clamped. The own and other status fields follow `s_bPrimaryUnit`, and the capacity figures saturate. A fuzzer feeding arbitrary replies at any message number should confirm that no route exceeds fifty points.